The SysEx fuzz target still works on the process-wide shared state. It writes the untouched library and mapping into modMain() before each read and compares against that global afterwards. The file-handling routines now act on a library document that is passed in, so the fuzzer has to follow them. It should also check what importing a dump means for the editor. An accepted dump is one step that undo takes back whole and redo brings back. A refused dump leaves the history alone. Reading a .syx file never gives the library a file name.

Today the fuzzer resets shared state with ResetShared, which copies Untouched().library and Untouched().mapping into modMain().PatchLibrary and MappingTable. It then calls SyxToVQX(dump), VQXToSysEx(0) and ReadSYX(path) with no library argument and checks the global through SharedIs. The other targets and tests are moving to an explicit library argument: ReadVQX(library, path), WriteXLS(library, path), WriteSYX(doc, path, 0). So this target has to hand a library to SyxToVQX, VQXToSysEx and ReadSYX the same way, and it should stop including core/modMain.h in favour of core/LibraryDocument.h.

I want a small local helper that builds a fresh LibraryDocument and calls replace with the untouched library and mapping under a "setup" label. The history then starts at exactly one entry, the untouched memory, and any accepted import adds a second. A holds(memory) check compares PatchLibrary() and MappingTable() with the expected Memory, replacing SharedIs. Making a fresh editor for each of the two phases is cleaner than resetting one object. It also keeps the history of the first phase out of the second. The direct SyxToVQX phase goes in its own block so the ReadSYX phase starts clean.

The new property is about history. One check serves both phases. After the call, historySize() is 2 if the dump was taken and 1 if not, and canRedo() is false. If it was taken, undo must bring back exactly Untouched() and redo must bring back the taken memory. That pins down that the import is a single step rather than one step per patch or mapping entry, and that a refusal adds no entry. For the SyxToVQX phase "taken" is the acceptable flag the target already computes. For ReadSYX it is read.ok, which per the existing requirement equals the file being exactly kDumpSize bytes and acceptable.

The ReadSYX phase should also require that fileName() stays empty. A dump file is not a library file, and saving afterwards must never write library text over the .syx. The SysEx test states the same rule for a library that already has a file name. I keep the existing requirement that a wrongly sized file gives kSyxSizeMessage. The VQXToSysEx check after an accepted import stays too, now against the editor's library, so sending still rebuilds the same dump as BuildSysEx on the taken tables.

An edge case is the order of checks. holds(taken) must run before undo/redo, and the VQXToSysEx comparison runs after redo has put the taken state back, so it still sees the imported library. For a refused read, holds(Untouched()) covers the contents and the history check covers the step count. I should still confirm that LibraryDocument's replace really records one history entry, starting from empty, so the expected count of 1 after setup holds.